Warming up text recognition starts at most one engine today. A large image, such as a screenful, gets split into many blocks and could keep several engines busy. So while the page is being prepared, every engine after the first still has to start one at a time, and that start-up cost shows up in the wait for the result. Warming up should get as many engines going as the image will keep busy, started side by side and not one after another. It should never go over the engine limit. It should never free an idle engine that another kind of reading holds. And asking again once enough engines exist should start nothing.

Right now warmUp borrows one lease from the shared TextEngineCache and drops it straight away. That leaves one idle engine for the key. Borrowing is the wrong tool for a guess. When the cache is full, borrow waits for an engine to come back or evicts an idle one of another kind to make room. And asking for several engines by borrowing them one after another would start them one after another. I need a separate entry point, prestart(key, count). It starts at most one engine on the calling thread, so several threads calling it start engines side by side. It does nothing when enough engines of that key already exist, or when idle plus lent engines have reached the limit. It never evicts and never waits.

Deciding whether "enough exist" means counting lent engines by key, not just idle ones. The cache only keeps m_lent as a number, so I'll add m_lentKeys. The borrow paths push the key, and giveBack removes one matching entry. A prestart reserves its slot under the lock the same way a borrow does, and it counts as lent until its engine is given back as idle. That lets concurrent callers see engines that are still starting. The failure path, where the factory returns no engine, has to undo both the count and the key, so borrow and prestart share one notStarted helper that also notifies waiters.

Edge cases: engines that are all lent still count toward the requested number. A failed start leaves engineCount at zero. And the limit counts every key, so a different kind's idle engine stays put.

The tests need to pin a few things. Five threads asking for three engines under a limit of four make exactly three, and the factory proves each start overlaps the others by waiting until three are under way. Borrowing those three afterwards starts nothing new, and a prestart while all three are lent does nothing. Under a limit of two, repeated prestarts stop at two and keep the fast engine. A failing factory leaves no count behind. On the recognizer side, the number of engines should scale with image size up to the cache's limit, which is why the cache gets an engineLimit accessor.